Code that needs the display's dimensions, for example to size or place windows, has no way to ask the UI backend for them. Screen width and height should come through the same interaction layer as message boxes and the clipboard. The real Qt backend should report the actual screen, and tests should be able to choose the size.

Today the IInteraction interface covers message boxes, file dialogs and the clipboard. Each has a default implementation that the quiet backend inherits, and the Qt and test backends override it. Nothing reports the screen size. Callers would have to reach into Qt directly, which breaks the rule that everything goes through Ui() and leaves tests unable to control the result. I'm adding a virtual method, GetScreenSize(int* pcx, int* pcy) const, whose default answers 1280 x 1024. I'm also adding a free GetScreenSize that forwards to Ui(), matching how AfxMessageBox wraps the backend.

I'm keeping the out-parameter form rather than returning a struct because it reads like the rest of this Win32-styled API. CQtInteraction reads the geometry of QGuiApplication::primaryScreen(). It has to handle a null screen, for instance when headless, by falling back to the base default. The test backend gets a SetScreenSize setter that also defaults to 1280 x 1024. A test should check the default through the quiet backend and check that the free function reflects a size set on the test backend.